The extract command opens the input file twice when a page range has an open end such as "20-": once just to count its pages and again to extract them. The count should come from the extraction's own opening of the input. The command's outcomes must stay the same: the same messages and exit codes for a bad range, a missing file, an unreadable file and a one-page file.

Right now RunExtractCommand checks NeedsPageCount. If the range needs a count, it calls CountPages, swapping in the given password as the remembered one, and maps a negative result to FileNotFound, FileEncrypted or Failure before parsing the ranges. The job then opens the same file again. That is duplicated work, and a separate password path that can drift from the job's own authentication. I plan to give ExtractJob a callback that builds PageIndexList from the page count. ExtractOpened calls it once the page count is known and recurses with a copy that has the callback cleared. A false result sets LastErrorCode to -1 and returns kExtractPageBeyondEnd. I use a callback rather than passing the raw ranges because parsing and its error text live in the cli layer.

Because parse errors can now come out of the job, the output step has to tell them apart. When pages.Error is set, it prints PageRangeErrorText, which shows the closed-out text such as "x-11". Otherwise it keeps the normalized "Bad Page Input" line. Ranges with no open end are still parsed up front. The tests should cover "x-" and "0,3-" closed with 11, and an absent input or a text input given an open range giving exit codes 2 and 3.